Several commands carry their own private copies of small helpers: reading an integer out of a CF dictionary, and writing a number as the shortest text that reads back to it. One of those copies, in the class-info printout, treats a real number as an integer and does not flag a missing key. The helpers should be shared so every command reads and writes numbers the same way.

This file keeps valueAt and integerAt in its anonymous namespace, along with a numberText template built on std::to_chars. integerAt already rejects a missing key, a non-number and a float type. A command elsewhere has its own integerIn. That one returns -1 for a missing key or a non-number, but it hands any CFNumber to CFNumberGetValue, so a real number gets cut down to an integer. I am moving valueAt and integerAt into the shared support source and declaring them in its header. numberText is a template, so it has to live in that header, and the header then needs charconv and optional. I chose this over copying integerIn's behaviour because integerAt is the stricter version, and the class-info printout can keep its -1 fallback with value_or.

Here, that means deleting the local definitions and the charconv include. I'll check that no other file depends on the deleted charconv include, and that callers here now resolve to the shared declarations without ambiguity. A test should check that integerAt returns nullopt for a real number and for a missing key. It should also check that numberText prints 0.1f as "0.1".